When the interface runs in Polish, Qt's own texts stay in English: the standard dialog buttons, the file dialogs and choosers, and the copy/paste menus of text fields. The same happens when Polish is chosen on the command line. These texts should follow the interface language, including when it changes at runtime. Language names in the language chooser should also be given in the interface language, not each in its own language.

Right now the language manager only resolves our bilingual literals. SetLanguage returns early when the code already matches and otherwise stores MatchLanguage(code). Nothing reaches Qt's translation machinery, so QCoreApplication::translate for Qt's contexts always returns English. LanguageDisplayName takes the name of the first known locale whose abbreviation matches, and the naming comes from the system rather than from the interface language.

I'll have the manager own a QTranslator that loads "qtbase_" plus a two-letter code from QLibraryInfo's TranslationsPath. The program's "plk"/"enu"/"eng" codes need mapping to Qt's "pl"/"en" through a small table. I'll keep it in a method that remembers which language it last handled, so repeated calls do nothing. It skips entirely while there is no QCoreApplication, because the manager can be created before the application is. For the same reason it is called from SetLanguage and also from LangManager() on every access. That way a language given on the command line takes effect as soon as any text is resolved. On a change it first removes and frees the old translator. English installs nothing, and a missing .qm file is not an error. Since the translator lives in a unique_ptr member, destroying the manager releases it. I still need to check that QTranslator's destructor removes it from the application.

For display names I'll put our own languages in front of the locale lookup as bilingual literals passed through TranslateText. Tests should check Qt's "Cancel" and "&Copy" in Polish and check that they revert when switching to English. They should also check the command-line override, the revert after the manager is uninstalled, and the display names in each language. The Qt tests need a skip when qtbase_pl.qm is absent.